The messages the library scan reports when a folder or some of its files cannot be read are English only, so users running the launcher in another language see them untranslated. The scan's problems should reach the window in the user's language, and command-line output should still get English.

Today ScanRoot returns a QString. It is empty when all goes well, or it is one English line built with QStringLiteral and arg(). That line can say the folder cannot be read, or that some folders under the root cannot be read, or that some files cannot be read, with the first failure given. Since the text is formatted in English right away, nothing further up can translate it. The library's problems list, the store's problem and the unwatched reason are moving to Told, which carries both the English and the user's-language text. So ScanRoot should return a Told too. Each message becomes a Wording in the "LibraryScan" context, marked with QT_TRANSLATE_NOOP so the strings are extracted. The arguments are passed as std::string, and the success case returns an empty Told().

The header now needs platform/Translations.h, and the doc comment should say it returns nothing rather than an empty string. Callers change with it. The report command takes .english for its stderr line, and the library's finish lambda appends the Told as it is. Counts are turned into arguments with std::to_string. A test should check that a missing root yields a non-empty Told whose English matches the old text, and that a clean scan yields an empty one.